The public engine header changes shape depending on whether CALQUOR_AUTOMATION_ENGINE is defined. It pulls in the automation adapter interface, forward-declares IDispatch, and declares SetDataAdapter with a different parameter type in each build. Hosts read a header full of conditionals they never use. The header also names a test helper, CalquexInspector, as a friend, and tests reach into private members such as m_Postfix and m_pProgram. I want one unconditional declaration of the adapter binding. Test access should go through a narrow private route so the tests stop depending on the engine's member names.

Today the Calquex header carries two worlds. Under CALQUOR_AUTOMATION_ENGINE it includes IDataAdapter.h, forward-declares IDataAdapter and IDispatch, and sets AdapterHandle to IDataAdapter*. In that build SetDataAdapter takes an IDispatch* and keeps one counted reference to the IDataAdapter it asks for. In the host build AdapterHandle is DataAdapter*, and SetDataAdapter takes a DataAdapter* without taking ownership. The public surface is identical except for these two types, so the conditionals are noise for hosts.

I would move the choice into a small binding header, CalquexBinding.h. It exposes a Handle type and a Source type, and each build's rules supply their own definitions. Calquex then spells AdapterHandle as CalquexBinding::Handle and SetDataAdapter as taking CalquexBinding::Source, with no #if left in the engine header. The doc comment keeps the host contract: no ownership, and null means no adapter. It notes the counted-reference behaviour of the automation servers in parentheses. I still need to confirm that CalquexBinding.h defines both types correctly under each configuration. The engine's .cpp must also stop switching on the macro for the signature, or at least keep its bodies in step.

For the tests, the friend CalquexInspector sits in the public header, and the test file touches m_Postfix, m_bCompiled and m_pProgram directly, pulling in engine/Program.h through a relative path. I would make the friend detail::CalquexAccess, declared only as a forward declaration in the header and defined in a private test-side header. It offers Postfix, Compiled and Run, with Run still returning General when nothing is compiled. The compiler tests keep their CalquexInspector helper, but it calls the accessor. Tests should confirm the postfix output, the compiled flag and the run kind are unchanged. Both build flavours should still compile with the single SetDataAdapter declaration.